The host interface gives the engine no way to show tool windows such as the slot picker, font picker, version box and debug window. Nor can it run work handed over from another thread, like SDL_mixer's end-of-play callbacks. It cannot ask to be woken at a given tick while a wait is blocked, and it cannot report wheel turns or clicks outside the picture. Movie waits and media endings therefore cannot be driven properly. The host contract should cover these services for every host, including the headless one. It should also spell out nesting, exception and threading rules for listener calls.

Today the Host interface handles the picture, dialogs, the timer, cursor, full screen and pointer warping. HostListener delivers input, timer and window events and reports exitRequested. Nothing lets the engine describe a window with several controls and hear the reader act on them. Nothing carries work from a foreign thread onto the main thread, and nothing interrupts a blocked waitMessage at a chosen moment other than its own deadline. SDL_mixer calls back on its audio thread when playback ends, so the engine has nowhere safe to put that news. A movie wait also wants to end on a click in the bars or frame around the picture, and the listener has no event for that.

For tool windows I keep the model in the engine and let the host render a view. The alternative is a separate abstract dialog call per window, with its own signature for slot, font, version and debug. That multiplies the members every host must implement, and the headless host would need a fake for each one. Instead I use one plain description, ToolControl, which holds a kind, name, text, lines, bounds, value, maximum, enabled and visible flags, and an engine-drawn Surface. A ToolWindowModel lists these controls in tab order and takes act(control, value, text). The reserved control name "cancel" covers the close box and Escape, so every view reports closing the same way. showToolWindow takes a modal flag. A modal window returns once closed() is true. A modeless window stays open until closeToolWindow. toolWindowChanged lets the debug window follow the story without any reader action.

post(std::function) is the only member safe to call from any thread. Tasks run in order the next time the host processes or waits, and a post wakes a blocked waitMessage so it returns true. wakeAt(tick) compares ticks as unsigned 32-bit values, at most 2^31 - 1 ms ahead. A later call replaces the earlier wake, and cancelWake drops it. onWake fires even when the wait has a later deadline or none, and that wait then returns true. I add onClickOutside, onWheel and onWake to HostListener with empty default bodies so that existing listeners still compile.

The listener contract needs writing down too, now that tool windows nest loops. A listener call may throw. The host catches the exception and rethrows it from whatever host call the engine is blocked in, and never lets it cross the window system's dispatch; outside any engine call the host reports it and exits with status 1. Listener events keep arriving inside message boxes and modal windows, and a listener may call back into the host.

Other hosts have to follow. The headless host needs a mutex-guarded deque for posted tasks and an optional wake on its virtual clock. When advancing the clock it must fire whichever of wake and timer comes first. It should record each window shown and answer modal windows from its slot and font queues. The Qt host needs a second single-shot precise timer for wakes and a view class for tool windows. It should probably also hold the form timer back while a host dialog is open, so a failing handler cannot stack error boxes under an open one.

Tests should pin down the headless behaviour. A wake earlier than the deadline returns true at the wake's time. A wake and a timer tick due together must fire in a defined order. Posted tasks run in order even from another thread. A wake already reached fires on processMessages. The test should also cover a `slot-cancel` answer and a modal model still open after its answer, which gets cancelled. The window records need checking as well.